Opening a shared file follows a link in the last part of its path and will open a pipe, a device or a folder, and an open on a pipe can hang. Only regular files should ever be opened, and anything else should fail at once. Callers also need a way to open an existing file for writing without ever creating it, and a way to create a new file whole or not at all, since readers take no lock. A durable replace should survive a power cut, rename included, and batched durable writes should sync just the files they touched, with a way to flush partway through.

Today `TryOpen` calls `openat` with only `O_CLOEXEC` plus the access flags, so it follows a link in the last part of the path and can block opening a FIFO. `SameFileAt` compares against `fstatat(..., 0)`, which also follows links, so a link pointing at the locked file passes the "still the same file" check. `RemoveShared` has the same behaviour through plain `open` and `stat`. `ReplaceFileContents` syncs the temporary file and renames it, but nothing syncs the folder, so the rename itself can be lost. `SyncBatch` keeps a single `folder_` string, and its comment says it syncs the file system once when it ends, which is broad and gives the caller no say over when that happens.

I want one helper that every open goes through. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` on the descriptor and refuses with EINVAL anything that is not `S_ISREG`. Checking the open descriptor rather than calling `lstat` first leaves no gap between the check and the open. `O_NONBLOCK` keeps a pipe from hanging the open and makes no difference to a regular file. A link then fails with ELOOP from `O_NOFOLLOW`, and the header comment should name those two errors. The identity checks in `SameFileAt`, in the retry branch of `TryOpen` and in `RemoveShared` must stop following links too, or a link swapped in could still match.

For writing an existing file I add a `kUpdate` access: `O_RDWR` without `O_CREAT`, with an exclusive lock. In the replaced-meanwhile loop it needs the same path check as `kRead`, so a file removed between rounds ends with ENOENT instead of spending the rounds. `kCreateNew` is not enough for new records, because it creates the file in place and writes it afterwards. A lock-free reader could see that file empty or half written, and the reader now assumes an empty file holds no record. So `CreateFileContents` writes and optionally syncs a temporary file, then gives it the name in a way that fails with EEXIST when the name is taken, probably by linking, and returns an `Attempt` so the caller can tell EEXIST apart from other failures. `SyncFileAndFolder` is the shared piece: sync the data, then the folder. A durable `ReplaceFileContents` uses it so the rename lasts.

`SyncBatch` changes from a folder to a list of files, and `Defer` takes the file path; every caller of `Defer` has to be checked for that. When the batch ends it syncs exactly the noted files and their folders, removing duplicates, which is probably why `<algorithm>` comes in. `Sync()` lets an operation flush partway and learn of a failure. The class comment should also say plainly that batched writes are follow-ups that can be redone after a crash, never the primary record.

Tests should cover these cases. Opening a link fails with ELOOP. Opening a FIFO returns EINVAL without blocking. Opening a folder fails. `kUpdate` on a missing path fails with ENOENT and creates nothing. `CreateFileContents` on a taken name returns EEXIST, leaves the old contents intact and leaves no temporary file. `Defer` is false with no batch open. A batch's `Sync()` returns true after deferred writes.